Giving `--pools` twice to the pool programs silently throws away the first sheet, and the run goes on with the second. Every other one-of-a-kind input already fails loudly in that case, such as `-r/--region` or a BED file to `--windows-bed`, `--regions-file` or `--mask`. A repeated `--pools` should be refused in the same way, with both values in the message.

Separately, the pool programs, qualscan and the pileup tool each carry their own copy of the same option parsing and help text. These copies can drift apart, so one shared copy should serve all of them. The `--help` output must not change.

Right now `ApplyPoolOption` first tries `ApplyAlignmentOption`, then falls into one long switch covering every other pool option. Output, windows, input filtering, spectra files and the bootstrap are all mixed together in it. The `--pools` case just does `opts.m_PoolsSheet = arg`, so a second `--pools` replaces the first with no warning. That differs from `SetBedFileOption` and the `-r` case in `ApplyAlignmentOption`, which both refuse a second value and quote both values in the message. The "given twice" check is spelled out separately in each of those places.

Several other pieces are also duplicated. The `--windows` handling, which accepts "contig" or SIZE[:STEP] and zeroes size and step for "contig", is written inline here and again as `ParseWindows` in qualscan. `--level` parsing is `ParseOptionDouble` with the same bounds and wording in both places. `--sfs` and `--prior` each repeat the same test that rejects an empty name or "-". The help text lines for `--block`, `--bootstrap` and `--seed`, for `-q`/`-Q`, for `-x`, and for `-h`/`-V` are also repeated across the pool usage, qualscan's usage and the pileup usage.

My plan is to move these into shared helpers next to `SetBedFileOption` and `ParseWindowsOption`. One helper handles "contig"-or-windows parsing, one parses the level, one returns an output file name or fails with a given message, and one refuses a repeated value. `SetBedFileOption` and the `-r` case then call that last helper with their own reasons. `--pools` uses it with "a run reads one sheet.", so the only change a user sees is the new refusal. The usage pieces go into small functions that return the same text as before. The read-quality and overlaps text live next to the alignment options, since they describe `SPileupOptions` defaults.

In this file I also split the big switch into three functions in an anonymous namespace: output options, input options and bootstrap options. Each returns true when it took the option. `ApplyPoolOption` then chains the alignment, output, input and bootstrap calls and records `c` in `m_Given` only when one of them took it. That matches the old behaviour, where both the alignment branch and the end of the switch pushed `c`. The option codes do not overlap, so the order of the calls only affects readability, and alignment stays first. I considered keeping one switch and only swapping in the helpers, but the grouping makes the function easier to read and matches how the usage text is organised.

There are a few edge cases. The repeat check only fires when the first value is non-empty, so `--pools ''` followed by `--pools x` still passes the check. The message quotes both values exactly. `--windows contig` must still set `m_ContigWindows` and zero the size and step. The `--sfs` and `--prior` messages must keep their exact wording. In the usage text, the strings now use `+` between a string literal and a `std::string` return value. That works only if any literal-plus-literal `+` comes after the first function call, otherwise the compiler rejects adding two `const char*`. The expressions have to be ordered so each `+` has a `std::string` on one side.

Tests should check the following. `--pools a --pools b` fails, and the message names both sheets and says a run reads one sheet. A single `--pools` is still accepted. `-r` and the BED options still produce their earlier messages. `--sfs -` and `--prior ''` are still refused. `--level` rejects 0 and 1. `--windows contig` gives zero size and step. The `--help` output of the pool programs, qualscan and the pileup tool should match a stored copy character for character, since that is the easiest place for a missing newline or space to slip in.